A host can hand the plug-in a nonsense sample rate (NaN, infinite, enormous, zero or negative). That rate then feeds buffer sizes and frame counts, where it can overflow or exhaust memory. The plug-in should instead run exactly as it would at the nearest sane rate. Separately, the latency the host reads should change only on the message thread, never from the audio thread while the host may be reading it.

Today prepareToPlay passes the host's rate straight to getMaxLatencySamples, bypassFader.prepare and the engine's prepare. The engine only guards with std::max (rate, 1.0), and that lets NaN through, because the comparison fails and NaN comes back. Infinite and huge rates are not guarded at all, and nextPowerOfTwo can then loop forever on a size past 2^30. I want one boundedSampleRate helper that maps NaN to 44.1 kHz and clamps everything else to 1 Hz..768 kHz. I apply it once at the top of prepareToPlay so that every consumer sees the same rate. The engine's own clamps switch to the same helper, so a direct call agrees with the framework.

On latency, the engine's updateLatency calls setLatencySamples on the audio thread, and processSubBlock reads getLatencySamples back for the fader. Instead, the engine keeps its own value and reports it through reportLatency; the fader and the prepare-time sizing read getEngineLatency. JUCE's field is then copied from it in timerTick, and at the end of prepareToPlay under a MessageManagerLock, since prepare may run off the message thread. Because the host-visible value now lags until the timer runs, the tests should read getEngineLatency. A new test should pin down that each nonsense rate gives finite output identical to its bounded rate, with the same latency.